The alerts page in docs/alerts.md walks through one full night: a router outage taking twelve web hosts with it, a flapping SMTP service, a printer that dies during quiet hours, and the exact mails and SMS the daemon then sends. Nothing checks that the daemon really behaves that way, so grouping, unstable/stable notices, repeat intervals, the SMS hourly cap and the quiet-hours summary could drift from the page unnoticed. I want that night replayed against the real alerting code with an assertion that the outgoing messages match the page exactly, in order and per recipient.

The existing Ledgers fixture already exercises pieces of alerting, for example that an unstable entry is told within its polls and never for a dead one. Each test covers one rule in isolation. The documented night is where the rules interact: grouping decides whether thirteen hosts become one mail or thirteen, quiet hours hold SMS back, and the SMS cap and repeat timing shape what is released at 07:00. Only a scenario test can pin that down, so I derive a WorkedNight fixture from Ledgers and reuse its setup.

I configure it as the page describes: the daemon address and host domain, two recipients (an admin mailbox and an SMS gateway address given in its colon form, which build_recipients should turn into 0170555@sms.example.com), Retry 2, Suspend 12, fourteen host names from router through web12 to printer, and one added service, smtp://mx2. Alerts are on with an unstable threshold of 3 misses in 10 polls, grouping on, four SMS per hour, and quiet hours every day from 23:00 to 07:00. A static answers function encodes who responds: hosts 0 to 12 answer before minute 60 and from 180 on, the printer only before 300, while the cycle itself has the service miss exactly at 120, 130 and 140.

Rather than going through the real poller, which would need the network, I drive the hooks the poller itself calls. Each cycle sets ClockMinute, calls ledger_begin_cycle, then for every entry calls record_poll under lock_settings and unlock_settings, passes the outcome to tell_poll with host or service texts, and finally calls ledger_flush. That keeps the decision logic real while controlling time and answers. To capture output I note the length of standin_jobs before the cycle and append each new job afterwards as the minute, first recipient and a condensed body. The body helper keeps the subject and the lines after it but drops Priority and Time lines, because a timestamp would make the comparison brittle. hhmm, format_text, copy_text and Lines probably already exist in the test support; I still need to confirm.

The loop runs from minute 30 to 430 in steps of 5, which covers the outage, the service misses, the printer death and the 07:00 release plus a bit more. The expected outbox is ten entries: a grouped report of thirteen lines at 01:10 and again at 02:10, the unstable notice for smtp://mx2 at 02:20, a grouped "back" report at 03:00, the stable notice at 03:10, the printer's no-response mail at 05:10, 06:10 and 07:10, and two SMS: the quiet-hours summary at 07:00, truncated with "+11 more", and a dead-printer SMS at 07:10. A small thirteen helper builds the router-plus-web01-to-web12 line so the expectation stays readable.

The tricky edges this pins are that the SMS recipient receives nothing between 23:00 and 07:00 yet gets one summary rather than a burst, that the summary orders the still-down printer before the recovered hosts and cuts off after a few entries, that unstable and stable go to mail only, and that the printer's repeats fall an hour apart. The double space in "Dead printer  |" is odd; I take it as the current subject format and will check it against the page.

Beyond the outbox list I also assert the ledger counters, Sent on MailList at 8 and on SmsList at 2, so the accounting that drives the hourly cap agrees with what actually left. If the page and the code disagree anywhere, one of them needs fixing.